A club's file name should always mean one plain file directly inside the club folder. Today a name is used as it stands. This is true whether it comes from the club tables or from the folder listing. So a name such as "../outside.tcf" or "sub/inner.tcf" can reach a file elsewhere, and names with control characters or double dots are accepted. A new game should treat any such name as a missing club file. It should report the usual reinstall message once and keep the club's set-up name. Such files should never be offered to the set-up or taken as extra clubs.

Club file names reach the new-game code by two routes. BuildNewGameTables reads each entry of ClubFileNames, which comes from the club tables, and joins it to the club folder. ListClubFilesForNewGame, ReadCatalogueEntry and TakenAsExtraClub work from the names the teams folder lists. In ListClubFilesForNewGame the name goes straight into ReadClubFile as folder + "/" + name. The catalogue reads with ReadClubFileListing on kClubFolder + "/" + name in the same way. Nothing checks that the name is a single plain component. A table entry like "../outside.tcf" therefore opens a file beside the folder, and "sub/inner.tcf" opens one in a subfolder.

I want one rule, probably an IsPlainFileName next to the other path helpers in file_paths.h, and I want to apply it wherever a name is about to be joined to the folder. It does not work to rely on the folder listing alone. BuildNewGameTables trusts the tables' names, so the check has to sit at each place a name is used. For the listing side, a rejected name joins the skipped list in ListClubFilesForNewGame. ReadCatalogueEntry returns false before reading, and TakenAsExtraClub refuses the entry before FindFileNoCase. For the tables side, the bad name should take the same path as a vanished file, which the neighbouring test already covers. That gives one "Erro no jogo, reinstale os times" message, the club's set-up name kept, and a squad of 0. I still need to look at where BuildNewGameTables opens each file and put the check there.

The rule has edge cases. It must reject a leading "..", a slash anywhere, and control characters such as \x01. I also mean to reject "dots..tcf", a name that only contains a double dot, so it cannot be mistaken for a parent step. Plain names must still pass unchanged. The existing club tests should keep working.

The test should put real, readable club files at each of those places: outside.tcf above the folder, teams/sub/inner.tcf, teams/ctl\x01.tcf and teams/dots..tcf. That way a failure can only come from the name check, not from a missing file. For the tables route, it should assert exactly one message, the "Listado n" names kept, and squadSize 0 for every club. For the folder route, it should assert that neither the control-character name nor the double-dot name shows up in CustomChampionshipFiles, in ClubCatalogue, or in ClubFileNames after CatalogueClubFiles.